Several GPU test fixtures each set up their own command queue, wait on it in teardown, and copy a layer's output back from the device. The same boilerplate appears in many places, and now and then a test forgets the final wait. The wanted outcome is one shared way to get the queue and read a layer's result, so tests stay short and agree with each other.

This fixture derives from NNTest. Today it builds its own queue in SetUp with clCreateCommandQueue on context() and device(), keeps it in a ClQueue member, and calls clFinish in TearDown because launches return at once. Its result(i) reads model.images[i] back with readFromGPU and copies the first size() floats of hostData. Other tests repeat this: BufferSharing and ShapeInference each create a local queue, and BufferSharing reads the output by hand. I want NNTest to own the queue, with queue() and a result(model, i) helper. This fixture then drops queue_, its queue() accessor and its TearDown, and result(i) just forwards to NNTest::result(model, i).

Two things need a check. First, queue() must already exist by the time processImage runs in SetUp, so NNTest::SetUp has to create it. Second, the wait at the end of a test has to move into the base class so nothing is still running when the test ends; ShapeInference still calls clFinish itself. The copy must stop at size() and not take all of hostData, and a failed read should still report which layer it was. The existing value checks should pass unchanged.